When building the generated application context fails, start-up prints only "the generated application context failed during its creation" and exits with code 101. The actual cause is lost, whether it is a version that will not parse or an exception thrown by the builder. Start-up should still exit with 101 and still print exactly one line, but that line should end with the underlying cause so a failing launch can be diagnosed without a debugger.

Today the builder passed to lumvane::build_context_on_thread returns a bare webview::Context. The only way it can fail is to throw or to leave nothing behind, and start-up then prints a fixed sentence with no detail. The builders themselves probably turn problems into base::fatal calls, which end the process from the builder's own thread. I want the builder to return base::Result<webview::Context> so that a failure comes back as a value carrying its message. Start-up then writes one line, "the generated application context failed during its creation: " followed by the message, and exits with 101. A thrown exception should go through the same path, using its what() text.

The same return type has to reach lumvane::build_context, package_info and resolved_commands, so every caller changes. The launcher host checks the result and prints its own one-line message before returning 101. The config tests assert ok() and print error() when it is false. In this test file, observing_builder and throwing_builder change to the new signature. The alternative of keeping a fatal exit inside the builder does not work: it would end the process from the builder's thread, and it offers no clean way to attach the cause.

The test should check that a builder returning an error is reported as exactly one line carrying that error's text, and that a throwing builder gives "broken build" after the same prefix. Both cases must exit with 101. The regexes are anchored with ^ and \n$ so that nothing extra is printed. The stack-size test keeps working through observing_builder, which now returns the context wrapped in a Result.